Several lines in this GUI test for the class results window run past the width our formatter enforces. Running the formatter over the tree rewraps them, so a formatting check flags the file and every unrelated edit to it picks up whitespace noise. I want the file to match what the formatter produces, in step with the other test and benchmark sources that have the same problem. Nothing the test does should change: the same setup, the same outbox rows, the same assertions on the table, status label and refresh button.

The test works, but a few statements are written on single long lines. These are the `ClassroomSetup::run` call with the two learner names, the `OutboxRow` aggregate built inside the exercise loop, the `QVERIFY` that reads the `lblStatus` label's text and checks `startsWith("共 2 名学生")`, and the `QTest::mouseClick` on `cmdRefresh`. Each is wider than the formatter allows, so its output differs from what is committed. The CLI test and the load benchmark have the same kind of overlong calls, stream chains and brace initialisers, so this is one pass over all of them, not a one-off.

I'll take exactly the layout the formatter emits instead of wrapping by hand, so the next run produces nothing to commit. For the `OutboxRow` initialiser, the formatter puts one element per line, ending with the empty `{}` for the trailing field. That is longer, but it makes the order of exercise, start time, user time, percentage and counts easier to read than the packed version. The chained `QVERIFY` breaks before `->text()` and `.startsWith`. The call expressions break after an argument and align the continuation under the opening parenthesis.

The main things to get right are that no string literal is split or changed and that no argument moves. This matters for the non-ASCII ones and for `李\"四` with its escaped quote, because the assertions compare displayed rows and status text exactly. The changes are whitespace only, so evaluation order and the `QVERIFY` and `QCOMPARE` semantics are untouched. The stream chains in the benchmark output still produce the same text. Only where the line breaks fall between `<<` operands changes.

There is nothing new to test. The existing test must still pass, since it covers the shown rows, the `CLASSROOM_SCREENSHOTS` grab, the export byte counts and the refresh keeping "单字训练" selected. Running the formatter again afterwards should leave this file and the other reformatted sources unchanged. That is the real check that the job is done.